When the program asks the rig to change frequency, a contact logged before the rig next reports its frequency still goes on the old band. The new frequency and band should apply at once. If the change fails, the band and frequency that stood before should come back.

Today followRig only follows what the poller publishes. Each reading goes through BandFreqConversion while "Use Frequency" is ticked, and frequencyGone clears RigFreq. When ChangeFrequency runs, polls are held until the command ends, so CurBand and RigFreq keep the old values during the tune and until the next reading arrives. A contact logged in that gap takes the wrong band. The poller will emit frequencyAsked(mhz) when the program picks a frequency, and frequencyAskSettled(failed) when the asks are over. I connect to both. On the first ask I record the band and RigFreq in beforeAsk_, then apply the new frequency through the same BandFreqConversion path, so the logic stays in one place.

Later asks before the settle must not overwrite the snapshot; the state before the first ask is the one to return to. On a failed settle I restore the old band with selectBand, only if it differs, and put back the old RigFreq. On success or a drop I just clear the snapshot. Asks are ignored when useFrequency is off. Tests should cover chained asks followed by a failure, a successful settle that keeps the new band, and a settle that arrives with no prior ask.